When a C (character variable) or F1 (function) text declares how many characters it holds, any characters beyond that count are currently dropped without notice. A text that has another form's content run into it is therefore accepted and silently truncated, and the trailing data is lost. Such texts should be refused, giving the usual empty result. Trailing blanks are still allowed, since they are only padding.

At present, define_variable handles a character text by checking only that `text.length - i < count` is false. That means the text holds at least `count` characters after the shape. It never looks at anything past `i + count`. define_function_1 works the same way: it checks that `rows * columns` fits in `text.length - i` and then builds its TextRows from exactly that many characters. Whatever comes after the declared region is ignored in both cases. So a form glued onto the end of another one gets cut to its declared count rather than rejected.

I want a small helper that scans from a given offset to `text.length` and returns true only if every byte passes `is_blank`. Both call sites will call it right after their length checks. An empty tail, where `from == length`, passes trivially, so texts that are exactly the right size behave as they do now. The length checks have to run first so that `i + count` never starts a scan past the end. The offset is passed as `std::uint64_t` because `rows * columns` is 64-bit. Numeric N texts are handled by read_numbers. Whether that function already rejects trailing junk still needs a look, but I'm leaving it alone here.

Tests should cover these cases, for both C and F1 forms:
- an exact-length text is accepted;
- a text with trailing blanks is accepted;
- a text with trailing non-blank characters produces the empty result;
- a text that is shorter than its declared count is still refused.